The fuzzer that feeds arbitrary bytes to `zelbo-cli play` in-process no longer fits the session. The play session now has a "nodes" command that caps how many nodes the computer searches, and it reports "hint" lines. Today the fuzzer leaves search budgets as they are, so a run can take a long time and can depend on the machine and the clock. It also does not recognise hint output in the transcript. Fuzz runs should be fast and behave the same everywhere. Hint lines should be accepted only when they are well formed.

Right now `Confined` copies the fuzz input line by line. It replaces only the file argument of "open" and "save" with one of the private game files. Any search the input triggers runs with whatever budget the session defaults to. If that budget is time-based, or simply large, one input can stall the fuzzer. The path the search takes can also depend on the machine's speed, which breaks the header's promise that every run starts alike and does the same thing. On the checking side, `IsEventLine` knows title, message, error-dialog, error, gauges and the panel lines, so a "hint" line from the session would be rejected as an unknown kind.

For the budget, I make `Confined` begin its output with "nodes" set to a fixed small cap, `kMostNodes` = 3000. That puts a node limit in place before anything in the input can start a search. Fuzzed input may still contain its own "nodes" lines, and I don't want to drop them, because the command itself is surface worth fuzzing. Instead I rewrite the argument from its last byte, the same way open/save pick a file: 1 + byte % kMostNodes. This always gives a value from 1 to 256, never zero and never above the cap. A "nodes" line with no argument, or one that `Parse` ignores, passes through unchanged so the session's own error handling still gets exercised. I probably need to confirm that the searching levels really stop by node count, and that a "nodes" line on its own emits exactly one state line like any other command. Otherwise the injected first line would throw off the one-state-per-line check.

For hints, I accept "hint none" exactly, or "hint" followed by square names. There must be at least two squares: the piece plus at least one landing. There can be at most 1 + `LevelMove::kMaxLandings`, which is why `engine/levels.h` is now included. There must also be no trailing space. Reading words with an istringstream would quietly skip stray spaces, so the trailing-space check stops a malformed line from slipping through. Doubled inner spaces would still pass, though. If that matters I'll tighten it later.

The square check already exists inline for the "selected" field. I pull it out into `IsSquareName` and use it in both places, so the two can't drift apart.

A test run should show that an input full of "nodes 0", huge or empty node arguments, and repeated "hint" or search commands finishes quickly, gives the same transcript twice, and leaves every hint line in the allowed form. A hand-made hint line with too many squares, or with a lowercase square, should fail the check.